The headless renderer cannot produce repeatable pictures of the gadget strip. The clock gadget shows whatever the machine's local time is when the tool runs. The weather and news gadgets show whatever their feeds happen to hold, which a headless run does not fill. Two runs of the same command therefore give different PNGs and traces. That makes the tool useless for comparing frames or checking layout. I want to pass a fixed local time for the first frame, and the weather and news values to draw, on the command line, so that every run of the same command draws the same frames.

Today the tool builds the lake scene on the headless display and calls `Wss1->Tick()` once per frame, with `frame` as a plain int. Sound is switched off and timers are dormant, but nothing pins the local time. The scene timer now draws the gadget contents themselves (`DrawGadgetClock`, `DrawGadgetWeather`, `DrawRssNews`), not just their backgrounds, so the rendered pixels depend on the wall clock and on whatever the weather and news gadgets hold. A frame written today will not match one written tomorrow.

For the time I want a fixed starting moment that advances the way the engine does, not a frozen one. Later frames should look like a real run. I install a clock through `platform::SetLocalClock` that works the time out from the frame counter: the start time, plus (frame − 1) times the engine interval. It stays at the start time while the scene is built (frame 0) and for frame 1. Tying the clock to the frame counter fits a tool that has no clock to wait on. Using real elapsed time would bring the nondeterminism straight back. The interval is not known until the form exists, so it starts at 40 and is replaced by `Wss1->GetInterval()` right after `CreateForm`. The lambda reads `frame`, so I make `frame` and the interval atomics. The scene may read the clock from somewhere other than the loop, and an atomic costs nothing here. The printf and snprintf calls then need `.load()`, because an atomic cannot be passed through varargs. At the end I reset the clock to null next to the display driver and GUI resets, so nothing outlives `main`.

For the gadget values I go through the same setters the feeds use (`SetTodayCode`, `SetTomorrowLow`, `SetRssLine` and so on). Writing members directly would skip whatever the setters do, and faking feed input would be far more work. A single table of names, each marked as a code or a text, handles both checking and applying. The values are applied in the order given, after the form is created and before the first tick. If a name is given twice, the last value wins.

The edge cases are mostly in parsing. The name is split at the first '=', so a news line may itself contain '='. A text value may be empty. Codes must parse completely as decimal integers within int range; trailing junk, an empty string or overflow is rejected. All of this is checked while the options are parsed, so a bad `--set` goes to the usage error before anything is built. The parse inside the setter lambdas therefore cannot fail later. An unknown name is also a usage error. The time string goes through `platform::ParseLocalTime`. I still need to check which formats it accepts, so that the usage text matches it.

Besides this file, the local-clock hook and the parse and add-milliseconds helpers in the platform layer must exist and be used by the clock gadget instead of reading the system time directly. That still needs a look. Without `--clock` I install nothing, so the behaviour stays as before.

A test should pin down several things. Two runs with the same `--clock` and `--set` produce identical PNGs and traces. Frame 1 shows the given time, and frame k shows it advanced by (k − 1) intervals. `--set TodayCode=abc`, `--set Unknown=1` and an item with no '=' are all rejected. A repeated name takes its last value.